When a filter is cancelled on a main table that was walked in storage order instead of being filtered, the cancel handler still switches filtering off and clears the filter. That makes the table read its first records again. Cancelling should just end the walk and leave such a table alone.

Today `OnCancelFilter` always calls `SetFiltered(false)` and `SetFilter` with an empty string, and only then calls `EndWalkForFilter`. For a table that `WalkForFilter` handled, no filter was ever set, because the table was put in storage order instead. Turning filtering off on it still repositions the table, so its first records get read again for nothing. The handler cannot tell a walked table from a filtered one, because `EndWalkForFilter` returns nothing.

I'll make `EndWalkForFilter` return true when it finds the table in `walkedForFilter_` and undoes the storage order, and false otherwise. The handler calls it first and returns early when it is true and the dataset is not `Filtered()`. That keeps the old path for a walked table that somehow still carries a filter. I also update the header comment to describe the return value. A test should cancel a walked filter and check that no records are read again, and that an ordinary filtered table still has its filter cleared.